The walk-into-new-land benchmark reports how long the median and the worst frames take, but not why a frame gets stuck. One thing that holds a frame for as long as the disk takes is a sync the main thread waits for, such as the one a region's save makes when it unloads. The benchmark should report how many disk syncs the main thread waited for during the measured frames. That way a regression that puts disk waits back into frames shows up as a number, independent of how fast the machine's disk happens to be.

Right now the benchmark times each frame with threadMs and wallMs and records what the slowest frame was doing. It then publishes frames, columns, teleports and the median, p99 and worst times. None of those counters tells me whether a slow frame was blocked on fsync. A CI machine's disk varies too much for wall time alone to show it reliably. The unload path in World is moving to a background write through startUnload, and the frame should then wait for no disk. I want a benchmark counter that would catch it if that ever stopped being true.

FileSystem now counts syncs per thread. syncsOnThisThread returns a thread_local count that goes up on every fsync of a file or its folder, so an atomic write counts two. Because the count is per thread, I read it before and after each frame() call on the main thread and add up the difference into frameSyncs. Syncs done on the background writer's thread are left out, and that is the point: those don't hold a frame. I only take the difference across frame(), so setup work and teardown saves done outside the measured frames don't count. I store the total as a plain "frame_syncs" counter next to teleports. I considered timing the syncs instead, but that would depend on the disk again, and a count stays the same from machine to machine.

The file needs the FileSystem header included, and the header comment should explain the new counter and why one sync can hold a frame however fast the rest of it runs. I'm not asserting a value in the benchmark. The unit tests for the write queue and the timed unload already check that background writes leave the calling thread's count unchanged.